Selecting the h smallest magnitudes can get very slow when the kept values crowd together but one outlier, such as an exact zero, stretches the kept range. Many rows then tie on the coarse sort key, and their fix-up is quadratic. The selection must stay exact and fast on such inputs.

Today the kept rows are packed as a coarse key above a 32-bit row index, and sort_packed orders them with counting passes. kWordDigits is 2 × 11 bits, so the upper part is 22 bits, not the 32 the comment claims. order_equal_tops then runs one insertion sort across neighbours with equal tops. It is correct: it moves a row only past a strictly larger full key, so equal keys keep index order. But the comment assumes runs are rare and short, and that fails when the offsets from the smallest key are dominated by one far value. Take a zero among values within a few hundred ulps of 1: nearly everything lands in one top bucket, and the insertion sort goes quadratic.

I will split the words into maximal runs of equal top and std::sort each run with a comparator on (full key, index). That is O(r log r) per run, and the index tie-break keeps the result exact without relying on stability. I will also fix the comment to say 22 bits and two counting passes. The test builds 2001 such values, some negated and some repeated, with one exact zero. It checks select at h = 1500 against a stable sort, which pins down both full-key order inside a big run and lower-index-first ties.